The end-to-end test for the notes directory location chain checks that the notes directory, its .trash folder and index.json get created, but never checks their permissions. Notes are private, so the test should also confirm that both directories are created for their owner alone (0700, less whatever the process umask removes), whichever location the chain picks.

Today NotesDirectoryLocationChain runs a request for each way of locating the notes directory. It then checks three things: the reply holds "ok":true, the .trash directory exists and index.json exists. Nothing looks at mode bits, so a regression that makes these directories with 0755 or wider would pass unnoticed. I want each row to also check the permissions of the notes directory and of its .trash.

The expected value can't be a fixed 0700, because the process umask is applied on top of it. I'll read the umask with the usual call-umask-then-restore trick in a small static helper. I'll cast that to fs::perms and expect owner_all with the umask bits cleared. The actual mode is masked with fs::perms::all so setuid, sticky and similar bits don't interfere. Reading umask needs sys/stat.h. I'll loop over both directories and stream the path into each expectation so a failure names the right one. The no-variable case that forks further down could take the same check. For now I'll keep it to the table rows.